When a station's stream drops or a connection attempt fails, playback simply stops with an error. The user has to press Play again, which is annoying for internet radio, where brief outages and server hiccups are common. The wanted behaviour is to reopen the same station on its own when the `Reconnect` setting is on. Waits between attempts and a limit on their number should keep this from hammering the server. While it is reconnecting, the station label should show which attempt is running, and the button should show Stop so the user can cancel. Stopping or choosing another station ends the reconnection. Separately, titles that arrive in quick bursts should not flicker through the label.

Today the controller's `streamEnded` stops the monitor and hands a `StatusReport::failed(0)` to `handleReport`, and that is the end of it. `play()` takes the active station's entry and opens it. `stop()` stops the channel, clears `m_title`, and applies the user-stop view. Nothing remembers which link was asked for, so a lost stream cannot be reopened. `playStop()` decides between play and stop only by `streamActive()`.

Reconnection has two triggers: a stream that played and then ended, and an open that failed. The second should depend on what the server answered, since a 404 is probably not worth retrying while a 503 may be. So I keep the link of the station asked for last in `m_stationLink`, a flag `m_heard` for whether it has played since then, and `m_lastStatus`, taken from the newest server answer seen in `handleReport`. The waits and the attempt count belong in a separate `ReconnectPolicy` that can be tested alone. A `ReconnectTiming` setter lets controller tests shrink the waits instead of sleeping for real. The work goes into its own source file so the controller file does not grow further.

The state is a small phase enum, Off, Waiting or Opening, plus a single-shot `m_reconnectTimer` whose timeout calls `openAttempt`. I chose a phase over a plain boolean because the hard edge case depends on it. If the user presses Stop while an attempt's open is still running on the opener's worker, that open can still succeed later. The stream must then not start playing behind the user's back. `stop()` therefore sets `m_dropAttempt` when the phase is Opening. `streamStarted` then stops the new channel and keeps its handle for the next open to free. The reports of that open are swallowed by `dropsStoppedAttempt`. In Waiting, stopping the timer is enough.

The user's own `play()` ends any reconnection and resets the policy before it opens the new station, and so does `stop()`. `shutDown()` stops the reconnect timer and sets the phase to Off before closing the reports. While reconnecting, no stream is active but the button shows Stop, so `playStop()` has to treat reconnecting as active. Otherwise a press would start a second open. Observers get `reconnecting()`, `reconnectAttempt()` (counted from 1, and 0 when idle) and a `reconnectChanged` signal, which the main window and tray can use. Reports during an attempt pass through `duringReconnect`, which puts the attempt into the station label. The settings model also needs a `Reconnect` value; the settings tests expect it to default to on.

Titles are a separate problem. A station that repeats its metadata quickly makes the label flicker. I throttle to `kTitleIntervalMs` using a `QElapsedTimer` since the last shown title. A title that comes sooner goes into `m_pendingTitle`, and a later one replaces it. A single-shot `m_titleTimer` feeds the pending one back through `handleReport`. `forgetTitle()` clears both the title and anything pending, so the next stream's first title shows at once instead of waiting for the interval. `stop()` uses it in place of `m_title.clear()`.

Tests should check the following. A lost stream with `Reconnect` on schedules attempt 1 and reopens the same link. Each wait is followed by an attempt with a growing number until the limit, and then the usual error shows with the signal at 0. Stop while Waiting cancels the timer. Stop while Opening leaves the late stream stopped and hides its reports. Play of another station ends reconnection. With the setting off, behaviour stays as it is. Titles arriving faster than the interval show only the newest, and a new stream's first title shows at once.